Several test suites each carry a private copy of the same small helper that builds a key map from a list of scan codes. The copies go by different names, and one of them quietly differs because it also fills in modifier masks. This duplication hides that difference, lets the copies drift apart, and means every new test file writes the helper again. I want one shared place in the tests for building key maps from scan codes. It should keep the "codes only" and "codes with modifier masks" behaviours clearly apart, and every existing test should still check exactly what it checks today.

Right now this test file has a function named mapOf in its anonymous namespace. It takes an initializer_list of uint8_t, sets count to the list size and writes each value into pairs[j].code, leaving the mask fields as default-constructed. The loader test has a copy that matches it byte for byte. The main window test has the same body under the name codes. The file save/open test also has a function named mapOf, but that one writes pairs[j] = {modifierMask(c), c}, so it fills in the mask as well. That makes three identical helpers and one that shares a name with two of them but behaves differently.

The cause is plain copy-and-paste as each suite needed a key map literal. The risk is real. Someone reading mapOf in the file test will probably assume it matches mapOf here, and the QCOMPARE calls on TKeyMap depend on the masks. A test that expects a mask the helper never set, or one it did set, would fail for reasons that are hard to see.

I will move both variants into a shared test header and give them distinct names. keyMapOf will be the code-only builder, and keyMapWithMasks will set the mask from modifierMask for each code. I am deliberately not folding them into one function with a flag. A bare boolean at each call site reads worse than a name, and the two behaviours answer different questions. The image tests here want masks left exactly as stored. modifierMasksInImage, for example, sets beyond.pairs[2] = {0x00, 0xE3} past count and expects it to stay, and makeImage must be the thing that works out the masks. The file round-trip tests want maps that look like what a load produces. Renaming the file test's calls to keyMapWithMasks keeps their expectations identical. Switching them to the code-only helper would silently change what getKeyMap is compared against after a load.

The header needs a few things. It must include whatever declares TKeyMap and modifierMask. It should pull in initializer_list and cstdint itself rather than relying on include order. Its functions have to be inline, or static in an anonymous namespace, because several test translation units include it, and the build may link them together, which needs a look. Each test file then drops its local helper and includes the header. In this file the anonymous namespace keeps slotsOf, and the main window test keeps sameImage. The test target's include path probably already covers the tests directory, but I should confirm that so the quoted include resolves for every suite.

The call sites are mechanical. Here every mapOf becomes keyMapOf. That covers the modifier-mask setup, the hidden-key image comparison, the round trips over all KeyCols by KeyRows, and the merging and own-image decode checks. In the loader test the same rename applies. In the main window test, codes becomes keyMapOf, and the later map.count = uint8_t(n) override still works on the returned value.

For verification, the existing suites are the spec, and all of them should pass unchanged with the same assertions. It would also be worth pinning the helpers directly. keyMapOf should leave every mask zero and set count to the list size. keyMapWithMasks should set a nonzero mask for a modifier code such as 0xE0 and zero for an ordinary code such as 0x04. With that in place, a later edit cannot blur the distinction the separate names are meant to keep.